The gallery only remembers where its windows were left when it is started through the gallery program's own main. That is because saving and restoring lives in a private subclass there. Any other owner of a gallery, including the tests, gets no persistence at all. As a result the feature that a moved window reopens where it was left next run cannot be tested. I want the gallery itself to be able to keep its arrangement in a given file, restoring it at start and writing it back when it changes. That way the behaviour can be reused and pinned by a test.

Right now main builds a SavingGallery, an anonymous-namespace subclass of gallery::Gallery. Its constructor reads the arrangement file and calls ui::RestorePlaces on Arrangement(), ignoring failure. Its Update override calls the base Update and, when the file is non-empty and Arrangement().Changed(), saves. The save creates the parent directories, writes SavePlaces to a ".tmp" sibling, and renames it over the file. All of this is hidden in main's translation unit, so nothing else can exercise it.

I'll move this into Gallery itself as a public KeepArrangementIn(file). It stores the path, restores from it immediately, and Gallery::Update writes after a tick that changed layout_. The write-then-rename helper moves into the gallery source as a free function in an anonymous namespace. A subclass would also work, but a method is simpler for tests to call. It also drops the need for Update to be overridden just for this. main then makes a plain Gallery and calls KeepArrangementIn only when arrangementFile() returns a non-empty path. The fstream and iterator includes move out of main along with the code.

The edge cases stay as they are today. A missing or unreadable file leaves the natural arrangement. A file holding junk is ignored and later replaced. A write that fails leaves the old file, and the temporary is not renamed. The test should put garbage in a file inside a nested directory and check that the first gallery starts with empty Places. It then drives a scene's script to drag "crew" and checks the offset. A second gallery reading the same file should see equal Places, and no ".tmp" file should be left behind.